This test file does not follow the project's formatting style. One include sits out of alphabetical order among the others. Many lines run past the column limit, especially long gtest failure-message chains, QString argument chains and nested conditional expressions, and their wrapping is inconsistent. The file should be brought in line with the style the rest of the tests use, so that a formatting pass leaves it alone and later edits, such as the work on validator tips, produce clean, reviewable diffs. Test behavior and every failure message must stay exactly as they are.

This file is a data-entry round-trip test. It has two helpers: an `Armazem` that snapshots and diffs workbook cells, and a `Digitado` record that describes what was typed where. The test cases type into every form and grid, save or leave, and compare. Functionally it is fine. The problem is layout. Several statements run well past the column width the project formats to, and the long ones are broken at arbitrary points. Examples are the `EXPECT_TRUE(d.isEmpty()) << ...` chains, the `ADD_FAILURE()` message in the copy check, and the `.arg(...)` chain in `Digitado::onde`. The include of `app/ConversaoRoteiros.h` also sits after the `dataentry/framework/...` headers, where alphabetical order would put it before them.

The need is mechanical, not logical. I am touching tests alongside the range-aware tips in `ValidadorNumeroED::Dica`, and the other test files in this round are being reformatted the same way. If this file stays hand-wrapped, any later edit or formatter run drags unrelated churn into it. So I want it in exactly the shape the formatter produces. I don't want a partial tidy-up that the tool would undo again.

The approach is therefore to let the formatter's rules decide everything. Long stream chains break right after the `EXPECT_*(...)` or `ADD_FAILURE()` call and continue with indented `<<` lines. `.arg()` chains get one call per line when they don't fit. Chained ternaries like the one in `Armazem::mostra` and the display-string selection get their `?` aligned. The wrapped ternary that picks the typed text, based on `ValidadorNumeroED` versus `ValidadorDataED`, moves by a column so its continuation lines align with the first operand. The `comDialogo` call inside `EXPECT_TRUE` is re-wrapped so its lambda fits on one line. I could instead hand-pick nicer breaks in a few places, but that would just be re-flowed on the next run, so I accept whatever the tool emits.

The edge cases are the ones where formatting could accidentally change meaning. Moving the `app/ConversaoRoteiros.h` include earlier only helps if that header is self-contained. It probably is, but I should confirm it doesn't rely on something the `dataentry` headers pulled in first. In the stream chains, every literal has to stay byte-identical: the `" (Ctrl+B)"` and `" (saída)"` suffixes, the `":\n"` separator, `" não tomou '"`, `" mostrava "` and `", mostra "`. Only whitespace between tokens may move. The limits `mid(0, 30)`, `mid(0, 20)` and `++erros <= 40` must stay as they are, and so must the `ExecutaAcao(104)` reset calls. Conditional operators must keep their nesting and operand order: number, then text, then empty, then `"?"`.

Nothing else needs to change for this file. Its neighbours in the same round are being reformatted in the same style. The one real behavior change lives in the validator and in the expected tip strings of the other tests, such as the per-field ranges like "de 1 a 10". None of those expected strings appear here, so I shouldn't edit any assertion in this file to match them. Whether this round-trip test still passes once tips include ranges is worth a look, but nothing in this file compares tip text.

For verification, the test should produce identical results before and after. Same cases run, same pass or fail outcome, and on any failure the same message text. Running the formatter over the file afterward should leave it untouched. That is the real check that the layout is now canonical and not merely close.